When a module's main task gets stuck waiting on a semaphore that nothing will ever post, the simulator does not report a deadlock. The sound engine's tasks keep running, so it is never true that every task is waiting. The run continues until the time limit and then looks like an ordinary timeout. The main task being stuck should be caught and reported as a deadlock, naming the semaphore and how long the task has waited. Time-limit messages should also print durations in seconds rather than raw microseconds.

Today the only deadlock outcome the reporter knows about is the case where every task waits for a semaphore that no one can post, which is `kernel_.deadlocked()`. The sound engine's tasks always keep at least one task runnable, so a stuck `AppMain` only ends the run when `checkTimeLimit` fires at `untilCycle_`. That message prints a count of microseconds and says nothing about the real cause. I'll add a `checkMainTaskWait` that runs on every kernel tick in `processDueEvents`, right after `kernel_.tick()`.

It stops with `Outcome::Deadlock` under these conditions. `settings_.deadlockMicros` is nonzero, so zero disables the check. The task at `mainPriority` still has the serial that `load()` recorded in `mainSerial_`, which means a later task reusing that priority is not mistaken for `AppMain`. The task is in `Wait::Semaphore` with `ticksLeft == 0`, i.e. it has no time-out. Finally, `(kernel_.ticks() - waitTick) * tickMicros` has reached the threshold. A wait with a time-out is deliberately left alone, because a module may legitimately sleep that long. Measuring from the tick is a choice: the check is tick-granular, so detection can land up to one tick after the threshold.

The message uses a shared `secondsText` helper, which prints whole seconds with trailing zeros trimmed from the fraction. The same helper replaces the raw microseconds in the time-limit text. The reporter must now separate a main-task-only deadlock from the case where every task is stuck, by checking `kernel_.deadlocked()`. Tests should pin down four things. A main task blocked forever while the other tasks run ends as a deadlock once the threshold passes. A timed wait does not trip the check. A zero threshold disables it. `secondsText` formats 0, whole seconds, and fractions like 1500000 as "1.5s".